The test helper that reads a reply from the server cannot handle very large replies. It stops reading once 50 ms pass without new bytes, so a reply of many megabytes can come back cut short. It also re-checks the whole growing buffer after every chunk, which gets slow on big replies. It should wait for the full reply, up to the deadline, without re-parsing so often.

Right now read_reply waits the full remaining time only for the first bytes. After that each poll waits just 50 ms, and a quiet gap of that length ends the read, complete or not. After every recv it also calls is_complete_reply on the whole buffer. A multi-megabyte reply arrives in many parts, so it gets parsed again from the start for each one, and any brief stall from the server truncates it. I am dropping the quiet-period rule: every poll waits for whatever time is left before the deadline. After appending a chunk, I do a zero-timeout poll and call is_complete_reply only if nothing more is readable right now. Parses then happen roughly once per burst instead of once per chunk. If the reply is still incomplete, the loop keeps waiting. The deadline, poll failure, or recv returning zero or less still end the read and return the partial text.

A large reply makes the parser's error messages a second concern. They currently append the entire text, so I am also trimming them to the first part of the text plus its length. A test should send a reply of several megabytes, possibly with a pause in the middle, and check that it comes back whole. It should also check that a parse error on huge text gives a short message.